The command-line clone already has an end-to-end test for a pulled cable: the simulator is killed partway through a clone, and the tool must end at once and say why. The GUI read command has no such test. Nothing checks that a read cut off midway ends quickly, reports the port's cause with the device path, leaves the open document untouched, does not spin on the hung-up port, and gives the window back. I want that covered for the GUI read as well, so that a regression in this path is caught and not left for users to find.

The GUI radio-command tests already cover a radio that falls silent midway, checking that the report appears above the progress window. They do not cover a real hang-up, where the simulator process dies while bytes are flowing. The CLI test for a pulled cable finds the right moment by reading the kernel's per-process I/O counters from /proc/<pid>/io, using a file-local helper, SimBytes. I need the same wait in the GUI test. Copying the helper into a second file would duplicate it, so I'll move it onto test::SimProcess as a static IoCount(pid, counter) that returns -1 when the counter can't be read. The CLI test then calls that instead of its local copy. That means adding <fstream> to the SimProcess header.

The new test, PulledCableEndsTheReadAtOnceAndSaysSo, maps the port to a simulator and starts Commands().Read on a blank image of indModelRules::kImageSize. It waits with QTest::qWaitFor until the simulator's wchar has grown by more than 1000, then sends SIGKILL and times the job's end with a QElapsedTimer. It then pins down several things. The result is 4, and the end comes within 500 ms. CPU time measured by std::clock from before the read is under 0.1 s, which is what shows the port is not being spun on after the hang-up. Exactly one message is asked, and it contains GI_Mess_PortErr_Cause filled with the device path. The document bytes equal the untouched copy, and the owner widget is enabled again.

One edge case is that std::clock counts this whole process from the start of the read, not only the time after the kill. The limit has to allow for the normal reading work too. I take the path before calling Stop so it is still available for the message check. The CLI test keeps its own clock and behaviour and only changes which helper it calls.